The web browser interface and its implementations use capitalised method names such as Navigate, GoBack, Busy, LocationName and LocationURL. These read like an imported COM-style API and clash with the Qt camelCase convention used everywhere else. The browser API should follow Qt naming: lower-case verbs, an "is" prefix for the boolean state, and plain title and url accessors. Callers and tests should read consistently.

The abstract WebBrowser interface declares pure virtuals with capitalised names. WebEngineBrowser implements them over its QWebEngineView: loading, history moves, reload and stop, the m_busy flag, and title and URL lookups. The test fake implements them too. The behaviour is fine. Only the names are at odds with Qt style. So I rename across the board: Navigate to navigate, GoBack and GoForward to goBack and goForward, GoHome to goHome, Refresh to refresh, Stop to stop, Busy to isBusy, LocationName to title, and LocationURL to url. The method bodies stay as they are.

Renaming is not enough in one place. The interface, both implementations and every caller must change together, or the override keyword will catch a mismatch. The fake browser in the tests already has public data members named title and url. Those names would collide with the new accessors, so I rename the members to pageTitle and pageUrl and update Navigate, GoBack and GoForward. FakeWebBrowser::goHome calls navigate internally, so that call changes as well. Other callers, such as the browser window code, probably still use the old names and need a look. The existing WebEngineBrowser tests only need the new names. They should still check that a fresh browser is empty, that back and forward history works, and that busy is true during a slow load.